Plays in the kanji-link game (連結) need to leave a trace in the answer log, the same as the other games. Each kanji typed, right or wrong, should be written there. When the player gives up, the kanji left open should be logged as a give-up. This should also hold when the window is left partway through a play, because what was judged is still practice.

The other game windows are getting tests that pin the answer log (answerfile::FileName) to each kanji judged. In the combine game the log is written only when the play ends, even when the play is not saved, and with settings whose last field is 0. The link window needs the same guarantee. After escape ends the play, the log should hold three rows, all stamped 21:00:00 and marked 連結. One is the correct first link (正解). One is the wrong 理 (不正解). The last is a ギブアップ row for the open link with an empty answer. Whether the link window already does this still needs a look. If it only writes on a normal time-out or give-up, then leaving through cmdEnd would drop what was typed.

The second half is the edge case. I start a fresh play, advance the clock 2000 ms, type 理, and press 戻り (cmdEnd). I expect exactly one return. The log should gain one 不正解 row at 21:00:02 on top of the first play's bytes. It should gain no give-up row, since leaving the window is not giving up. The rows must be CP932-encoded and appended to the file, so the first play's rows stay. Comparing the whole file byte for byte pins order, timestamps and encoding. It also shows that the first play was not written twice.